When the tray item registers with the status-notifier watcher and the watcher never replies, the application waits for D-Bus's default 25 seconds before it learns anything. During that time it cannot tell the person whether a tray shows the item, and it cannot turn to another road. What I want is for an unanswered registration to count as not taken after a short wait. If the watcher does answer later, within the call's own limit, that late answer should still be honoured, so a slow tray still works.

Right now StatusNotifierItem reports the watcher's answer through Commands::answered as a bool, taken or refused. An item that could not be offered on the bus counts as refused, and that answer is queued until the constructor has returned. The reply to RegisterStatusNotifierItem is tagged with registration_ so that an answer to an older registration is dropped. Nothing reports anything while a reply is pending, so a silent watcher leaves the caller waiting until D-Bus times the call out.

I'll change the answer from a bool to WatcherAnswer. It comes from TrayRoad.h, which DesktopTray already uses for its facts, and it carries taken, refused, silent, or awaited. A single-shot QTimer member, silence_, starts on each registerWithWatcher call. If it fires, it logs once and reports silent. The reply handler first checks the registration number, then stops the timer and reports taken or refused. A late answer therefore still arrives after silent, and that is the behaviour the callers need to handle. I'm keeping a separate silent state rather than treating the time-out as refused. A refusal holds until the watcher goes away, while silence is provisional and DesktopTray should be free to handle it differently. Re-registering restarts the timer, so only the latest registration is timed. The offer-failure path becomes refused. The serviceName() accessor goes, since probably nothing outside uses it any more; its comment moves onto the member. I'll still confirm that no caller remains.

Tests should pin these down: a watcher that never replies yields silent after the time-out. A reply after that still yields taken or refused. A prompt reply stops the timer, so silent never follows it. A re-registration stops an older reply from reaching the caller.